On the printed service order, long shop and order data spill over whatever sits to their right. A long trade name runs into the "Ordem de Serviço" title. Address, phone, fax and e-mail run into the shop's message column. A long accessories list runs into the version text. Other long values run past the page edge. These fields come from boxes the user types freely, so the longest allowed values, especially in wide capitals, garble the sheet. Every value should stay inside its own space, and the neighbouring text should still print whole and readable.

In the header, `print` writes the trade name with `LineEnd::Open` and then tabs to column 43 for the order title. Nothing stops the name at 43, so a long name is overprinted by the title. The phone, fax and e-mail rows have the same problem. Each left part is printed in its own statement, and then the `message` lambda separately tabs to 70 and prints the bar and message. The address line is printed, and then a second statement draws the underscores at column 72. The value never knows a column follows, so it can't end before it. The city/date/operator line and the accessories line before the version at Tab(142) behave the same way.

The root cause is that the printer can only keep a value short of the next column when that column is in the same item list. Splitting a row across two `print` calls hides the boundary. So I join each row into one statement and mark the free-typed values with `Fit`. The other layouts follow the same idea: `row` in the order sheet is commented as putting the left part and the column entry "in one statement, so that the left part's values end before the column". For the messages, I change the lambda to take the left items, append Tab(70), the bar and two spaces, and then let `printUpTo` place the message. That keeps the comment's promise: the messages whole and inside the page, with the shop's data to their left.

Two places don't fit that pattern. The trade name comes first on its line after `setX(30)`, followed by a style change (underline) before the title, so it can't share a statement with the title. There I use `printUpTo` with column 43. Accessories is followed by an italic switch before the version text, so I print the label open and use `printUpTo(..., 142)`. Fixed labels such as "Cliente:" or "Acessórios" stay as they are; only the stored values need fitting.

Some edge cases. The city line's x position is still computed from the full `whole` string's width and clamped with `std::max`/`std::min` to between 0 and 135. If the fitted text comes out shorter it just ends earlier, which is harmless. Values that end a line, like CGC before the open Nº, Nome, Defeito and EstadoAparelho, have no following tab in their statement. I expect `Fit` to bound those at the page edge, but I still need to check that this is what it does. The CGC row is left open and the order number follows in its own statement, so whether CGC and the number can still meet needs a look. Empty values should print nothing and leave the columns in place.

The other print forms get the same treatment: the pickup receipt uses `printFitted` and `Fit`, and the order sheet uses `row`. So this file is the last one where a long trade name or accessories list can still collide with its neighbours.

For tests, the shared print data now gives every field at its typing-box length: `longestCompany` and `longestOrder`, with an alternate text source, `wideText`, made of the widest capitals. A test should render this form with both text sources and pin down four things. The trade name ends before column 43. The left data ends before the bar at 70 and the address before the underscores at 72. Accessories ends before 142. No text goes beyond the printable width. The three messages must still come out whole, the second and third recognisable by their "SEGUNDA" and "TERCEIRA" prefixes.